Pushing a short name with a number through `EventQueue::PushNamed` is the library's most frequent record, and that path is being reworked for speed. No test today checks that such a record keeps its name intact at every length it accepts, from empty up to the full inline size, or that the number keeps its type and value. Nor does any test check that this holds both when a thread pushes through its own producer and when it pushes into a second queue through the shared one. A regression here would quietly corrupt the most common events.

`PushNamed` takes an event type, subject, context id, bits, a name and a `MetricsValue`, and writes one record. The producer's write state is being pulled into a cache-aligned front part. That part holds the chunk, the offset, a cached copy of the chunk's capacity and the id of the queue it feeds. On non-Windows builds a thread-local pointer reaches it in one load, and `PushNamed` becomes inline so the caller's arguments go straight into the record. `AttributeNamed` now hands a plain `string_view` instead of a `LentName`. All of this changes how the name's bytes are copied, so I want a test that would catch a misplaced or dropped byte.

The name copy probably moves whole words, and each length lines up with word boundaries differently. So I test every length from 0 through `kInlineTextBytes` inclusive: the empty name, the exact limit, and everything between. The letters run '!' upward and no two are alike, so a byte copied to the wrong place cannot match by chance. The number cycles by `length % 3` through a negative Int64, a Double and a Bool. Each type's bytes then land next to names of many different lengths.

The second axis is which producer writes. A thread's own producer binds to the first queue it pushes into. A push into another queue from the same thread must go through that queue's shared producer. The front part now carries a queue id, and a queue made later at the same address counts as another queue. I push into `own` and then into `second` before reading either, so both hold records at once. A push routed to the wrong queue would then show up as a wrong count in one of them.

For each queue, the test pins down several things. A single `TakeRound` returns exactly `kInlineTextBytes + 1` records, in order. Each record reads back through `RecordReader` with the right name text, the type Attribute, subject equal to the length, context 7 and bits 0x3000. Each value has the right `m_type` and payload. Afterwards I clear the reader and `Release` the batch, so the chunks go back as in normal use.